New print queues get their description (printer-info) straight from the model text that the attached device reports. That text can contain control characters or bytes that are not valid UTF-8, which CUPS text attributes should not carry. The description should always be one readable line of well-formed UTF-8, with genuine non-ASCII model names kept intact.

The header's only helper for model texts is NormaliseModelName, which builds a lookup key. It drops blanks, brackets and every byte from 0x80 up, and lower-cases the rest. That is fine for matching a PPD but wrong for a description: it would turn "café" or a euro sign into garbage and run the words together. AddQueue probably hands the raw model text to CUPS as printer-info today. So I am declaring a separate PrintableText next to NormaliseModelName and documenting AddQueue as using it. Its rule is that controls (C0, DEL and C1, as common/utf8.h classifies them) become a blank, and a blank rather than nothing keeps "A\nB" readable as "A B". Bytes outside well-formed UTF-8 are dropped, and everything else stays.

The tricky cases decide the decoding, and the test should pin them down. A two-byte C1 control such as U+0085 must yield one blank, not two. NUL and DEL count as controls. Valid two-, three- and four-byte characters survive unchanged. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences are dropped byte by byte, so an ASCII byte that follows them, as in "\xe2\x82(", is still kept.